The Verilog scan and the VHDL kept-parse code each hold their own copy of the same path-keyed store of kept parses. Both copy the lookup, move-out, erase and clear logic by hand, so the two can drift apart. The Verilog side also writes into the map directly, skipping the null checks the VHDL keep does. I want one shared store that both languages use, with the same keep, take-once and drop behaviour, so the two stay in step.

In this file, kept_parses() returns a function-local static unordered_map from path to unique_ptr<VeriKeptParse>. TakeKeptParse returns null for a null path. Otherwise it finds the entry, moves the parse out, erases the entry and hands the parse back. DropKeptParses clears the map. VeriScanFile stores with kept_parses()[path] = std::move(kept), and only after checking that kept is set, the read succeeded and the diagnostics hold no directives. The VHDL file repeats the same take and drop code word for word, and its keep also checks that path and parse are non-null.

I will put this in a small class template, KEPT_PARSES<PARSE>, in a shared util header. It offers Keep, Take and Drop and wraps the unordered_map. Keep carries the VHDL null checks. In VeriScanFile, kept is already known to be non-null at that point. Whether path can be null there is something I still need to check, because indexing the map with a null char* would be undefined, so the null guard can only help. Keeping the function-local static accessor in each file keeps the stores separate per language and keeps the lazy construction. Both files then drop their direct unordered_map include and include the new header. This file still includes unordered_set, which I leave in place.

Take has to stay take-once: a second take of the same path returns null, and a null path returns null. Drop must clear everything. A test should check keep-then-take, a repeated take, and take after drop. If the existing scan and analysis tests cover reuse of kept parses, they should pass unchanged.